The web-row grouping query is slow on large tables. The server reads the million or so rows in a single process, because it assumes that merging partial results from parallel workers would cost too much. The grouping should use the parallel workers the server already allows, so that reports come back faster.

Today groupWebRows opens a read-only transaction and sets work_mem locally to 64MB. That lets the user, address and day groups, which number a few thousand, be hashed instead of sorted. It then calls groupOnServer and commits. The planner still costs a parallel plan as too expensive. With the default parallel_setup_cost and parallel_tuple_cost it expects each worker to hand back many groups, so it scans the whole table in one process. In fact each worker's partial sums come to only a few thousand rows, so the merge is cheap.

I'll set both costs to zero with SET LOCAL inside the same transaction, next to work_mem. Then the change is scoped to this read and ends at commit, with no change to server configuration. I'm not forcing a worker count; the server's own limits still decide that. Both statements that groupOnServer runs should come out parallel. The early path that calls groupOnServer outside this transaction is left as it is. A test should check that the grouped results are the same as before.